The test's reference scan, which predicts how a captured page's references get rewritten, no longer agrees with the capture. It still expects a web page's references to this machine's files to be copied, and it keeps over-long file names untrimmed. Tests comparing against it would then check the wrong result.

Today referenceScan resolves each reference against the base and takes localFileName of the result. It never asks whether the page itself comes from the web, and it never shortens the name. The capture's TagJudge now treats a page as web when isWebAddress or hasWebScheme holds for the base. On such a page it drops any resource whose resolved address lacks an http or https prefix, in any case. It also passes names through platform::fitFileName with kMaxFileNameBytes. I make the model apply the same rules: skip such resources, and fit names to 255 bytes. That value probably matches kMaxFileNameBytes, which I still need to confirm. I mirror the capture's exact condition instead of simplifying to one check. Otherwise a base that only contains "http://" somewhere, or an uppercase "HTTPS://" base, would diverge.

Plain hyperlinks stay as they are. Only the resource branch skips, as in the capture. Tests should cover four cases. A web page naming a local path, or a file: address, is left unrewritten. A local or dropped page still gets its local files copied. An uppercase scheme counts as web. A very long file name comes out fitted.